The settings rows are named by plain size_t constants in a `setting` namespace. They are just numbers, so anything that takes a row index accepts any integer. Nothing ties the sixteen names to kSettingCount, so adding or reordering a setting can leave the names and the table out of step with no compile error. I want the rows named by a distinct type that lists them in table order. Turning a name into a row index should be an explicit, visible step, and the compiler should reject a mismatch between the number of named rows and kSettingCount. Every current use needs to keep working.

Today the header declares kSettingCount = 16 and a `setting` namespace of inline constexpr size_t values from 0 to 15, each named after its key. In this file the constant table is followed by a run of static_asserts that index kTable with those constants and compare each row's key to the expected string. That catches a name pointing at the wrong row. It does not catch a count that drifts, and it does not stop a stray integer being passed where a row is meant.

I'll replace the namespace with an `enum class SettingId` whose enumerators appear in table order, starting at timethreshold and ending at cbPreciseRecognition. Next to it goes a small constexpr `index(SettingId)` that returns the underlying value as std::size_t. The header also gets a static_assert that `index(SettingId::cbPreciseRecognition) + 1 == kSettingCount`, so a new setting added to only one side fails to build. I'm keeping the size_t row interface instead of making every consumer take SettingId. PageItem bindings, the model's position/setChecked calls, and the tests keyed by std::map<std::size_t, int> all use size_t rows. Wrapping each use in index() keeps the change small and makes the conversion explicit where it happens. A plain unscoped enum would convert silently and defeat the purpose.

This file then only needs each static_assert rewritten to use `kTable[index(SettingId::x)]`. The key strings stay the same, so these asserts still check every name against its row. Because index() is constexpr, they stay compile-time checks. The page item tables in the configuration content need the same rewrite, as do the configuration-content test and the settings-store tests. In the store test that loops over the two decimal settings, I'll loop over SettingId values and compute the row inside the loop. There may be other users of `setting::` elsewhere in the project; I should search for the namespace so nothing is left behind.

For tests, the existing static_asserts here and the new count assert in the header pin the mapping down at compile time. The runtime tests, which bind each trackbar and checkbox exactly once and check clamping and saving through positions, should pass unchanged apart from spelling, since the numeric rows are identical.